Today the override language is normalised every time the current language is read, and every read runs a regular-expression search just to strip encoding or modifier suffixes such as ".UTF-8" or "@euro". This lookup happens often, while the lock is held. The override should be normalised once, when it is set, and reading it back should be cheap. The resulting tags must stay exactly the same.

Right now canonicalTag trims the input, finds the first '.' or '@' by building a QRegularExpression and calling indexOf, truncates there, then swaps '_' for '-' and lowercases. currentLanguageLocked calls canonicalTag on s.languageOverride every time it returns the override, so each read constructs and runs a regex while holding s.mutex. SetCurrentLanguage only stores the raw string. I plan to move the canonicalisation into SetCurrentLanguage, so the stored override is already in canonical form and currentLanguageLocked can return it as is. A std::nullopt override still means "no override".

For canonicalTag, cutting at the first of two characters does not need a regex. A simple loop that truncates at the first '.' or '@' does the same thing, and then the QRegularExpression include can go. The edge cases stay as they are: an empty or whitespace-only string, a tag with no suffix, and a suffix right at the start that leaves an empty tag. Tests should check that "en_US.UTF-8" becomes "en-us", that "de_DE@euro" becomes "de-de", and that padded input is trimmed. They should also check that an override set through SetCurrentLanguage reads back canonicalised, and that clearing the override falls back to the system language. Any other code that reads s.languageOverride directly probably still needs a look, since it now sees canonical values.